The download tests for the WinInet transfer, the file and memory sinks, curl and TLS each make their own `nettest::LogCapture`. Each one asks `has(label, text)`: the label comes first and the expected message second. I want these tests to use the log-capture helper in the shared test-support library instead. That helper takes the message first and the label second. Every check should keep asserting exactly the same line under the same label. When this is done, all the network tests share one capture utility with one argument order, and no suite keeps its own copy.

Today these tests create a `nettest::LogCapture` at the top of a test, or at the top of a loop iteration. They then call `log.has(label, message)`, where the label is a narrow string such as "CHttpDownload2FileSink::onHttpRecvHeader" or "CHttpDownloader::download2file", and the message is a wide string. Some tests also use `log.dump()` to print what was captured when an assertion fails, and `log.contains()` to assert that some text is absent. The file and server scaffolding already comes from `testsupport`: `writeFile`, `readFile`, `serveBody` and `makePatternBody`. The log capture, like `sameBytes`, still lives in the `nettest` namespace.

The need is consolidation. I am moving to `testsupport::LogCapture`, whose `has` takes the wide message first and the narrow label second. I could keep a thin `nettest` wrapper with the old argument order. That would mean two orders living side by side, and a reader would have to check which helper a file uses before trusting an assertion. It is cleaner to switch every call site to the shared type and its order, in this file and in the curl and TLS test files alike.

The edit is mechanical but easy to get wrong, because both arguments are strings of different widths. If I swap only the type and not the arguments, the build should probably fail on the char/wchar_t mismatch rather than pass quietly, which helps. Still, I rewrite each `has` call with the message first. Where the message is built by concatenation, such as `L"onHttpErro status = " + std::to_wstring(status)`, or the path-based "create file error; filename ... lasterror:3" line, the whole expression moves as one argument. The calls that were split over two lines become one line each. `nettest::sameBytes` is a separate helper and stays where it is.

Scoping should stay as it is. In `ResumeWithoutAPartialFileAsksForEverything` and `BrokenTransferResumesToAnIdenticalFile` the capture is built inside the loop body, so each iteration sees only its own lines. In `StatusOutside2xxLeavesThePairAndNoFile` and `StepFailuresAreReportedWithTheirKind` one capture covers the whole loop, so each iteration's `has` may also match lines from earlier iterations. The messages differ by status or detail, so that stays harmless. In the mem-sink test the capture starts only after the status checks, and that placement stays too. I should confirm that `testsupport::LogCapture` is scoped by construction and destruction the way the old one was. I should also confirm that it still offers `dump()` and `contains()`, which the curl test uses.

Other files need the same treatment. The curl client tests have several `has` calls with a shared `label` variable, and the TLS transport test only constructs a capture and uses `dump()`. Whatever header declares `testsupport::LogCapture` has to be reachable from these test files. Once no test refers to `nettest::LogCapture`, it can probably be removed, but I will search for remaining users first.

As for tests, this change is the tests. What they must pin down is unchanged: the same message under the same label. Examples are "start size 1000" from `CHttpDownloader::download2file`, "body ended after 300001 of 1000000 bytes" from `CHttpConnection::run`, and "answer exceeds 16777216 bytes, transfer stopped" from `CHttpDownload2MemSink::onHttpRecvData`. If any of these starts failing after the switch, it points to a difference in how the new helper matches lines, not to a behaviour change in the downloader.